When the vote service keeps open votes in a shared store that other service processes use, and that store cannot be reached, clients get no answer that tells them so. A start or end vote request should come back with the code the client's answer tables use for "shared state unreachable". Any other request should be refused with a distinct code of the service's own, so the service keeps running.

The result-code enum today holds success, the client's named start codes 2, 4 and 6, the end table's "not found" 3, and service-specific refusals from 7 up to kResultWrongVoteType at 20. Nothing describes a storage outage. The core is gaining a shared mode, with storage that lives elsewhere throwing StorageUnavailable. When that happens, the request in hand needs an answer the client can interpret. The client's tables fix the meanings. In the start answer table, 3 means the shared state cannot be reached. In the end table, 2 means that and 3 means not found.

So I add per-request aliases that reuse the existing numbers rather than inventing new ones: kResultStartStorageError as 3 and kResultEndStorageError as 2. These collide on purpose with kResultEndNotFound and kResultNotFound. The other requests get a new service-own code, 21. I also update the header comment. A mapping helper picks the code by request type. Tests should pin down the values of the three codes and the code each request type receives when storage throws.